When a program appending to the log is killed partway through a write, the log can end on the start of a line with no line end. The next program to append then runs its own first line into that fragment, which corrupts the log. A cut-short last line should be dropped the next time the log is opened for appending, so every line written afterwards stays whole and readable. The jobs report should also skip such a line instead of reporting a field-count error.

The test that kills the program at random moments assumes every append lands whole, and it fails a try as soon as the file does not end on a line end. That assumption is wrong. When a process is killed, the kernel may stop a write between two pages, so the file can be left ending on the start of a line. file_append_open opens write-only, so it cannot notice this. I will open with O_RDWR where permissions allow and fall back to write-only on EACCES. Under an exclusive flock I scan from the start for the last newline outside double quotes, because a CSV field may hold a line end. I then truncate everything after it. Scanning backward alone would misread quoted newlines, which is why I scan from the start. If the file cannot be read, it is left as it is.

The test changes to match. After a kill it still checks that the file starts with the header and that every complete record is well formed. It no longer demands that the file end whole. Then it opens a new session, logs one load of "after.ovi", and closes it. The file must now end whole, with exactly one more record of 12 fields whose field at index 5 is "after.ovi". The jobs reader should also skip a final unterminated record, with a note on stderr.